The firmware bootloader commands (version, to application, to bootloader) and the per-module timeouts live only inside the window's firmware pages. The command-line tool needs to flash and query modules the same way. The wanted outcome is one shared definition that both the window and the CLI use, so their figures cannot drift apart.

Right now FirmwarePage keeps VersionCommand, ToApplicationCommand and ToBootloaderCommand in its anonymous namespace. Its command() builds a Request with makeRequest, sets needBytes and asks the exchange. The two page variants, FirmwareForm and VETHFirmwareForm, each spell out their own timeouts and goOnAfterFailure as literals. None of that can be reached from outside the window. A CLI that copied those numbers and bytes would fall out of step the first time someone tuned one copy.

So I'm moving the three command codes next to EraseFlashCommand in the shared firmware header. I'll rename the version code to FirmwareVersionCommand, since "VersionCommand" is too vague at namespace scope. I'll add a free bootloaderCommand(exchange, addressByte, code, timeout, needBytes) and have FirmwarePage::command delegate to it. FirmwareVersionButtonClick still builds its own request with needBytes 5 because it reads the reply bytes, not only whether an answer came. I'll also add StandardFirmware and VethFirmware timing structs that the two pages copy their Traits from, with the values kept exactly as they are today. A test should check that the CLI sends the same command bytes the page does.